Clips don't nest. When a clipped control draws a child, such as a grid, edit box, pane title or slide transition, that sets its own clip, the inner clip can drop the outer one. Content then spills past the parent's inner rectangle. Nested clips should combine and restore cleanly, and nothing should draw where the combined clip leaves no room.

Today `CZuGrid::Draw` calls `gc.SetClippingRect(rect)`, draws the visible cells and finishes with `gc.CancelClippingRect()`. `CZuControl::DrawCtrl` does the same around its children when `iClip` is set. A grid inside a clipped control therefore probably replaces the parent's clip, then cancels it, and later siblings draw unclipped. I want one helper, `CZuClip::Push`/`Pop`, used at every clip site. Push narrows the clip in force to the given rectangle and returns false when nothing of it remains; Pop restores the previous clip. Patching each caller to compute intersections by hand would repeat the same logic everywhere.

When Push fails, the grid returns at once, draws nothing and must not call Pop. In the pane title I push before `UseFont` so an early return leaves no font in use. `DrawOutline` draws only inside a successful push. `DrawCtrl` moves its body into a `DrawContent` so the border is still drawn when the content is skipped. The test should check three things. A clipped control paints exactly its inner rectangle, with right and bottom edges exclusive. Its children stay inside that rectangle, and the clip depth returns to 0 afterwards. Under an outer clip that leaves none of the inner rectangle, the control draws nothing and leaves the depth at 1.